Choosing the first, least-covering size for a label gets slow when a label offers many candidate sizes. Each candidate that may cover more than the smallest one can trigger another full trial placement, even when the answer is already known. The chosen size and coverage must not change; only the repeated work should go.

In PlaceFirstLeastCovering I place the smallest size once to get leastCovered. Then the coversMore lambda checks each larger candidate. It calls Sweeps, then tries GrownCoversMore on the growth over least. If that gives no answer, it runs a full Place and compares the result with leastCovered. The loop probably calls coversMore for many sizes. Each call repeats this work, and the Place fallback is the costly part.

My fix is to keep two cached answers, one for candidates wider than least.cx and one for all others, which I treat as higher. Each starts at -1 for "not yet asked". The first call in each direction computes the answer as it does now, and later calls reuse it. This relies on the answer depending only on the direction of growth. I still need to check that the candidates reaching coversMore hold to that, since this is probably true for how sizes are built here but not certain. A width equal to least.cx falls into the "higher" bucket. A test should pin down that the chosen index and covered value match the old behaviour, and that Place runs at most once per direction after the initial placement.